When a task spawned on the runtime throws, its "[launcher]" message goes straight to a global log helper, so nothing can capture or redirect it, and tests cannot observe it. The runtime should report abnormal task ends through the environment the rest of the app already uses for logging.

Right now TaskRuntime::spawn wraps each task in a try/catch and, on any exception, calls log_line with "[launcher] " plus describe_abnormal_end. That is the file's only reason to include the common log header. Elsewhere the updater commands are moving to take an Env and call env.log. The runtime is the odd one out: its default constructor has no handle on any Env, so its failures bypass whatever the caller routes logging through. I give the constructor an Env reference, store it in Impl, and have the worker lambda capture that reference instead of copying it. Passing the Env into each spawn call would be the other route, but every spawn would need it, and the runtime already has one owner-wide context.

Capturing by reference means the Env must outlive the runtime and every queued task. The destructor runs queued tasks and joins threads, so the Env only has to outlive the runtime. I state that in the header. Callers must change too. Shell builds the runtime lazily from its own env(). A test should construct a runtime with a recording Env, spawn a throwing task, and check that a "[launcher] " line arrives there.